The PLY reader tests have grown heavier than what they check. One parameterised layout exists only to put normals, colours and triangles first, and the shared grid test has to skip its seam checks for it. A separate test builds a whole PLY file by hand just to see whether faces of one size stay one flat run, even though the broken-file test already has helpers for writing faces. I want these tests leaner while still checking that same-size faces stay flat and that mixed sizes keep each face's corner count.

Today `Layout` carries a `shadedTrianglesFirst` flag that defaults to false, and only the "ShadedTrianglesFirst" instantiation sets it. Because of that flag, `GridPly` cannot keep `faces` const. It runs a `std::stable_partition` to move the three-corner faces to the front, adds nx/ny/nz and red/green/blue properties to the vertex header, and loops over the vertices by index so that it can write made-up normals and colours from `i`. That partition is the only reason `<algorithm>` is included. In `GiveTheSameSurface`, that layout returns early together with the untextured ones, so the only thing it adds is the vertex and polygon counts and the texture-map check. The seam checks, which are the interesting part of that test, never run for it.

`FacesOfOneSizeStayFlat` is a separate test. It writes its own header, four float vertices and a face list through `Put`. It then checks `IsFlat`, the polygon count, and every corner index for triangles only, quads only, and the two mixed orders. `RefusesBrokenFilesWithAReason` already has `face` and `faces` helpers that build exactly this kind of file with a chosen face count and list type, so this second file builder duplicates them.

I plan to drop the shaded layout completely and move the flat-run check into `RefusesBrokenFilesWithAReason`, just before the loop over truncated prefixes, using those helpers. I could have kept the standalone test and rewritten it on top of the helpers. But the helpers are local to the broken-file test, and a short table of runs fits beside the other cases already there, so moving it costs less. Removing the shaded layout puts `GridPly` back to plain data: `faces` becomes const again, the vertex loop becomes a range-for, and the extra header and data writes disappear. `GiveTheSameSurface` goes back to returning early only when there is no texture map. `<algorithm>` can then go.

The new table has three rows, each with two faces declared as "2" with a "uchar int" list. Two four-corner faces must come back flat. A triangle followed by a quad, and a quad followed by a triangle, must come back not flat. For each row I check `PolygonCount` equals 2 and compare each polygon's `Count` against the expected corners, so that a mixed run neither loses nor swaps a face's size. With an `ASSERT` on `Outcome::Handled` printing `Reason()`, a refusal shows why instead of failing later on the counts.

The trade-off is deliberate, but I should state it. The table no longer compares individual corner indices, and it no longer has a triangles-only flat case. Triangle-only meshes are probably exercised elsewhere through ordinary files, but that still needs a look. Index order in mixed runs now relies on the grid test, which has mixed sizes in its own face list and checks shared positions at the seam. The four-corner flat row is the case most likely to break if flatness were ever tied to triangles, so that is the one I keep.

The instantiation list loses its last entry, and "LeadingElement" becomes the final element with no trailing argument. Nothing else in this file reads `shadedTrianglesFirst`, so removing the member is enough. The new table writes "faces.ply" to scratch, the same path the old test used.